In the colour filter tool, picking a new colour and then applying straight away can commit the old colour instead of the one just chosen. Applying right after a colour choice should always commit the new colour, since the box already shows it.

Today, when a colour box changes, `edit_tool_colour_chosen` repaints the box and, for the colour filter and rotation kinds, posts `kToolRecompute` straight to the worker window. The tool itself never learns that a preview was asked for. So, probably, an apply that comes before the recompute finishes has no pending request on record and commits stale state. `request_preview` is the tool's own path, and it is meant to count the request. I'll add a small `colour_filter_tool_colour_chosen` that calls it and wire it in as the filter's `apply_range_colour` hook. It must request a preview no matter what the density is, because the box shows the colour immediately. I'll also drop the stale comment on `choose_colour` that says the host asks for the preview.

The host has to change as well. It should call `apply_range_colour` for any tool that provides one and return early, instead of checking only hue/saturation and colour replace. Rotation keeps the posted recompute. I still need to check whether any other tool sets `apply_range_colour` and would now be called where it wasn't before. A test should choose a filter colour, apply immediately, and check that the new colour is committed. It should also check that a preview is requested at any density setting.